Two things go wrong on the serial link to the unit. A reply that reaches the line just before the read timeout ends can still be reported as "no reply" when its notification has not yet been handled. The exchange then fails even though the unit answered in time. The serial debug log also prints sent bytes raw, so control characters or line noise garble or hide what was actually sent. I want in-time replies counted as replies, and a TX log that shows every byte unambiguously. Both matter for judging the hostile-unit and bench-session runs.

Today ReadData_inTime runs a local event loop with a precise single-shot deadline timer. When the timer fires early, it re-arms itself for the time that is left. Once the full timeout has passed, it quits the loop. The catch is ordering. If the unit's bytes are already in the kernel's receive queue but the port's readyRead notification sits queued behind the timer event, the loop quits first. We then log "no reply" with bytes still pending. So the timeout is honoured against the clock but not against the data that arrived within it.

My fix is to ask the operating system, once the timeout has fully expired, whether bytes are waiting. I do that with a FIONREAD ioctl on the port's handle, wrapped in a small queuedInSystem helper. It returns 0 if the port is not open or the ioctl fails, so any failure falls back to the current behaviour. If bytes are waiting, I re-arm the timer with zero delay, which lets the queued notification be delivered before deciding. I allow this only once, through a graceUsed flag, so a unit that keeps streaming noise cannot stretch the wait without limit. I prefer this to simply lengthening the timeout. A longer timeout would change behaviour for every exchange and still race, while this only settles data that had already arrived by the deadline.

For logging, I add a printable helper. It passes printable ASCII from 0x20 up to but not including 0x7f straight through, and writes everything else as a two-digit \xNN escape. The backslash itself is escaped too, so a literal backslash and an escape sequence can never be confused. SendZString uses it for both the TX line and the "send stalled" line. In SendZString I also drop the m_exchangeClock.start() call. I still need to check where that clock is started and read, so that the reply timing it measures keeps a correct starting point.

Tests should pin down several things. A reply whose bytes land right at the deadline must be accepted rather than logged as missing. Continuous line noise during measuring must still end in a timeout, not an endless wait. The logged TX text for commands containing control bytes or a backslash should come out escaped. The fault-mode tests against the simulated unit and the end-to-end bench session are the natural places to exercise these.